A device write computes the image's identity again at several places: consent, refusal, dry run, multi-write and station. Each place hashes the file anew and carries the load warnings on its own. The image should be loaded and described once, and every part of the run should get that same description, so the facts reported cannot drift apart.

Today obtainConsent takes the options, a MemoryImage and a separate vector of load warnings. It looks up the command itself through commandOf(options) and calls imageFacts(options.args.at(0), image) to get the sha256. It does this once for the question text and once more when it builds the cancellation result. runDeviceCommand has already computed those facts for the approval check, and runMultiWrite and runStation receive only the bare image. So the hash is probably worked out several times per run, and the warnings travel beside the image rather than inside its facts. I will have runDeviceCommand fill one LoadedImage, which holds the image and its facts including the warnings. I will pass it down together with the Command it already has as info. That means the header includes image_identity.h and command_table.h instead of memory_image.h.

I could keep the old signature and cache the facts somewhere, but that still leaves the warnings as a separate argument and the command looked up twice. Cancellation now goes through the shared cancelled helper, so the outcome, exit code and image facts are built the same way everywhere. runMultiWrite, runStation and runDryRun also need the new parameter. A test should check that the consent question still lists each load warning with the "Warning: " prefix. It should also check that a declined answer returns kExitCancelled with the message "cancelled: nothing was sent" and the same sha256 that the approval check used.